The map loader only understands Quake's version 29 BSP layout, and it never looks at the header's version field. A Half-Life version 30 map, a BSP2 or 2PSB map, or a file that isn't a BSP at all is read as if it were version 29. The result is either a misleading damage error or garbage. Large community maps use BSP2 because their faces, edges and counts outgrow 16 bits, so they cannot be opened today. I want those maps to load. Any other version should be refused with a message that names that version.

Right now the header's version is commented as "never examined", and every reader assumes the 29 layout. The face records hold 16-bit counts, the edges are 16-bit vertex pairs, and CountFaces, CountEdges and CountVertices return 16-bit values. BSP2 and 2PSB keep the same lumps, models, surface edges and vertices, but their faces are 28 bytes with 32-bit surfEdgeStart and surfEdgeTotal, and their edges are two uint32_t. So the cause is not in any one reader. The format is never chosen at all.

I could widen BspFace and BspEdge and convert on read, but that means reading every version 29 map into larger arrays and touching all its users. Instead I'll declare separate Bsp2Face and Bsp2Edge records, plus Bsp2 count functions that return uint32_t and Bsp2 read functions. Vertices have the same layout in both formats, so I'll pull the vertex swapping into one shared SwapVertex helper. The loader can then be templated on face and edge type. FormatOf maps the version to a format: 29 and 30 give the same records, and "BSP2" and "2PSB" are read as little-endian int32 constants.

The loader then needs several changes. It should refuse unsupported versions before any lump is read, printing the four characters when they are printable and the number otherwise. AllocateRecords should take 64-bit counts. ReferencesAreSound should check 32-bit edge vertices against a 32-bit vertex count. BSP2 maps get triangle arrays, so the loader needs a cap on total world-face corners to keep allocation and checking bounded.

Tests should pin down:
- version 30, BSP2 and 2PSB all load;
- a BSP2 edge vertex equal to the count is rejected;
- a faces lump length of UINT32_MAX gives the read error, not a wrap;
- many faces sharing corners past the cap give the triangle-allocation error;
- "IBSP", 38 and plain text each get their exact unsupported-version messages;
- a real BSP2 map loads with its expected counts and start.